The race-step tests watch the tick loop by swapping in process-wide callbacks: one counts ticks through the contacts step, another records which car thinks, and a third counts stored inputs being applied again. These tables are global and held in static test variables. A test that fails before restoring them can leave them set for later tests, and what the tests check is the hook wiring rather than the race. Rework the tests so that tick counting and the computer drivers' thinking rotation are seen through the race world itself. Keep the same expectations.

The two RaceStep tests install a RaceTickCalls through race_step_set_calls. The first counts calls to the contacts hook to check that RaceStep turns frame units into half-unit ticks and carries the remainder. The cases are 10.8 units for 21 ticks, then 0.3 for 1, then 0.35 for 0. The second counts the think and reapply_controls hooks over 12 calls to race_tick, with car 0 local and cars 1 and 2 computer-driven. Both keep their results in function-level statics and reset the table by hand at the end. The computer-driver tests follow the same pattern with their own globals.

I want the tests to stop depending on that process-wide seam. The replacement has to be something the race already does, which I can see without intercepting it. For tick counting, a time trial records the player's car once per tick. If I turn on ghost.recording and size ghost.frames to kGhostFrames times kGhostFrameValues, then the change in ghostFrame across one RaceStep is the number of ticks. The three cases and the carried remainder stay the same.

For thinking, I'll use the per-world notices, which take a context pointer the way the sky and sound notices now do. According to the shared physics-track helper, each ApplyControls in a tick reaches the update_voices notice. Before every tick I set each car's lastThrottle to a sentinel of -1, a throttle no driver gives. After that, a car whose throttle still reads -1 drove on with its stored inputs and counts as a repeat, and any other value means it decided afresh. The sentinel has to be reset before each tick, or a decision from one tick would mask a repeat in the next. I'd rather read one real signal than have the step call back into test code by name.

Observing real behaviour means the cars need a real place to drive. A bare world is not enough, because the computer drivers need gates and personalities. I'll build the test world on the shared physics track: a 40-section field with one row per car, where the tile at column c has its fourth spec value (presumably its section) set to c. Cars stand at x 1500 and z 500 plus 1000 per car, car 0 local and the rest computer. Gates are laid for track 1. I then reset the rules, clear the countdown, and set raceUnits to 1000 so the race is past the grid-order time. The wide spacing probably keeps the cars out of each other's way so that nothing else disturbs the tick. The computer-driver test of the thinking rotation moves to the same setup. Its throttle check can read the car's lastThrottle instead of a recorded apply. The physics-track helper needs a way to lay gates and a decision log shared by both files. Whether the step's call table and the controls' call table can then be dropped still needs a look at their other users.

The tests should pin down the ghost-frame deltas of 21, 1 and 0, the decider order 1, 2, 1, 2 over twelve ticks, and 6 × 2 − 4 repeats. Car 0's turns, being a person's, produce no thinker. In the computer-driver file, car 0's share of decisions should be one per 2 × cars ticks, and the total should be half the ticks.